When a record file contains a NUL byte, the text is cut off at that point. Every record after it is silently dropped, and saving then writes the shortened file. A NUL should instead be kept as an ordinary character of its line, so nothing is lost. The load should also report which line holds the first NUL.

Today `splitRecordLines` treats a NUL as the end of the text. "a\nb\0c\nd" splits into just "a" and "b": the rest of the line and the line "d" are gone. The loaders never learn that anything was cut, so load-then-save quietly truncates the data. Stripping the NUL or refusing the file would also change or lose the user's bytes. I want the splitter to leave the NUL inside its line, giving "a", "b\0c", "d", so that a round trip writes the file back as it was.

The split result should also remember the 1-based number of the first line holding a NUL, with 0 meaning none. `LoadTable` and `LoadSkillTable` can copy that into `LoadReport.nulLine` for the log. The count must follow the splitter's own line breaks. In "a\r\n\r\nb\0\0\nc\0", CRLF is one break and the blank line counts, so the answer is 3 even with two NULs on that line. A lone "\0" gives 1, and plain "a\nb" gives 0. Tests should pin down all three cases, plus that the split lines keep the NUL bytes.